The StatusPipe tests capture `this` in several thread lambdas that never use it. With unused-lambda-capture warnings on, and probably warnings treated as errors, the test file fails to build or fills the log with noise. The tests should compile cleanly and behave exactly as before.

In AReaderLeavingEarlyAbandonsOnlyThatSnapshot and NoNodesGiveAnEmptySnapshot, the `early`, `full` and `reader` threads each capture `this`. None of their bodies touch a fixture member. They open `nodewatchdat`, read from it into a local buffer or into the captured `snapshot` string, and close the fd. Only the test bodies outside the lambdas use `mycluster`. `nodewatchdat` is reachable without `this`, so it is probably a global or a static rather than a fixture member; I should confirm that before dropping the capture, because if it were a member the capture would be needed. Clang reports an explicitly captured `this` that goes unused, and that warning is what I want to clear.

The fix is to drop `this` and keep `&snapshot` where the body writes to it. That leaves `early` with an empty capture list. Switching to `[&]` or `[=]` would also silence the warning, but it would hide what each thread really depends on. Nothing at runtime changes, so no new test is needed. The existing tests passing and the file compiling without warnings is enough. I should also check other lambdas in this file for the same pattern.